Across the extension code, the lines that check the C API's in-band error signals by hand carry comments in several wordings, or none. I want one short tag-style comment that marks each such check the same way, so readers can grep for them and see at once why the check is done by hand.

In map_old_names, both PyDict_GetItemWithError lookups, into name_mapping and import_mapping, are followed by a check that throws py::error_already_set only when the result is null and PyErr_Occurred is set. A null result with no error just means the key is missing. Each check carries the comment "nullptr alone: no such key". That is correct, but other places say the same thing differently: "nullptr alone is a missing key", "-1 is also a count", or give no comment at all. So the hand-written checks cannot be found as a group.

I am settling on the wording "by hand: null alone is a missing key" at the end of the line. The same "by hand:" prefix goes on the -1 sentinel checks and the PyIter_Next end checks elsewhere. I keep the comment trailing on the line instead of a comment above it, matching the other sites except the AttributeError check in draw_from_class, whose tag sits above it. The code behaviour does not change, so no test is needed. The only check is that each such site carries the tag.